Only points, vectors and lines can be entered through their dialogs today. The menu and popup commands for planes, segments, arrows, triangles and three-sided pyramids do nothing. Each of them should open its own entry dialog, so that users can create all of these element kinds by hand.

The dialog manager, TElementdialoge, holds lazily created pointers for only three dialogs: the point, vector and line dialogs. Neueingabe returns 0 whenever a kind has no dialog. In the main form, only Punkt, Vektor and Gerade are connected to NeueingabeClick. So the Ebene action fires but nothing opens, and the same holds for Strecke, Pfeil, Dreieck and the three-sided pyramid. I am following the existing pattern. I forward-declare TPfeilDLG, TStreckenDLG, TDreieckDLG, TPyramide3DLG and TEbenenDLG and add a nullptr-initialised member for each, so a dialog is built only when it is first needed. The header comment no longer promises dialogs "yet". The kinds that still lack one should keep returning 0.

The implementation file probably still needs the new cases in Neueingabe and in the edit path, and the dialogs have to be built with the same farbwahl and hilfe. In MenueVerbinden I connect the five actions to DEbene, DStrecke, DPfeil, DDreieck and DPyramide3. A test should trigger the popup's PUEbenefestlegen entry, catch the modal dialog, record its title before rejecting it, and then assert that the title is "Festlegen einer Ebene". That pins down that the Ebene action fires once and that the plane dialog really opens.